The entry dialogs disable OK while the page showing lacks a required number, but they never say why. A user facing a greyed-out OK has to guess whether the security is missing, the contracts field is empty, zero, negative or too large, or the price isn't a number. The sheet should say, beside OK and Cancel, which field stops it, named by the label that field carries on the page and in the interface language. When nothing stops OK, that line should be able to carry a non-blocking note about the order, such as a sale exceeding the position held.

Today a page has only CanApply, and UpdateOk enables OK from it. The stock buy page's CanApply only checks that contracts and price are non-empty, so "0", "-4" or "1..5" still enable OK. Those values are left for OnOK to refuse, for example through RefuseNotANumber. The button row has a stretch where a message could go, and nothing explains a disabled OK. I want each page to be able to return a reason. So I add a virtual WhyNotApply on CPropertyPageBase, empty by default, and OK is enabled only when CanApply holds and that reason is empty. A second virtual, Notice, gives the page a way to tell something without refusing. The sheet gets a word-wrapped QLabel in place of the stretch, exposed as StatusLine. It shows the reason if there is one, else the notice.

The messages should name the field the way the user sees it. Hardcoding names in each page would duplicate the dialog templates and drift from translations. So FieldLabel finds the nearest static control left of the field, on the line through its vertical centre. Pages call it through two shared helpers. NumberProblem covers empty and not-a-number. ContractsProblem adds a floor of 1 and a ceiling of cartera::kMaxEntryContracts. Keeping these in the base avoids each page rewriting the same checks. The templates come from localized string ids with %1 and %2 placeholders.

Edge cases: whitespace-only text counts as empty. A value above the maximum gets its own message with the limit filled in, so 3000000000 can't overflow a 32-bit count. A control with no label to its left gives an empty name rather than a crash. The pages also need changes. The buy page checks the chosen symbol first and emits inputChanged when the symbol changes or a search picks one, so the status refreshes. The cash and dividend pages get their own WhyNotApply. The header forward-declares CNumEdit and QLabel.

The test should type bad combinations into the buy page and pin the exact status text. It should see "Choose a security" before a symbol is chosen. It should cover the contract messages for 0, negative, empty and over the maximum, and the price messages for empty and malformed input. It should check that OK is enabled exactly when the status is empty.